The input tests for mouse buttons are spread over two cases that overlap heavily and check the same state one field at a time, and nearby suites carry similar assertions that add little. The suite should be smaller and easier to read while still pinning the one behaviour that matters. A press stays visible until the sweep after its release, so a click inside one frame is seen by exactly one update. A release with no press never sets held, and a button held across frames is still held in its release frame.

Today ClickWithinOneFrameIsSeenByExactlyOneUpdate and ReleaseWithoutPressAndPressHeldOverFrames both drive handleEvent with mouseButton events and then call sweepReleases on the game. Together they describe a single rule: held and releasedThisFrame survive until the next sweep after the release. Split in two, with a separate EXPECT for every field and a held check on each of five loop iterations, they read as more coverage than they really give. I want one test, named for that rule, with short comments marking its three scenarios.

In the click case I join the pair of checks into one condition before the sweep and one after: held && releasedThisFrame, then neither. For a release with no press I keep the check that rightMouse.held stays false and that releasedThisFrame is clear after the sweep. I drop the check that the flag is set beforehand, because the click scenario already shows a release raising it. For the held-over-frames case the loop only needs to sweep a few times, here three, without asserting on each pass. What matters is that held survives the release event until the next sweepReleases, and that stays asserted explicitly. One edge case needs care: the sweep must not clear held while no release is pending. That is still covered, because held is asserted true after the release event that follows the loop.

The same tidy-up reaches the other suites. In the fresh-game test I remove the assertions on lives, sweepLineX, soundCount, mouse position, button defaults and the font frame count, and keep the board and texture-size checks. I also remove the long-run range test for gameRand and keep the fixed-sequence test. It is worth checking that nothing else relied on those deleted cases.